The fuzz regression suite replays saved inputs only for the parse and walk targets. The HTML cleanup step has no replay test, so a crash or failed invariant it once hit can come back unnoticed. Saved cleanup inputs, both regressions and corpus, should be replayed in the ordinary test run the way the other targets are.

Today ReplayFolder goes through the "regressions" and then the "corpus" folder under fuzz/ in the source tree for one target name. It skips folders that do not exist and feeds each regular file to the target function. Only two tests call it, for fuzz_parse and fuzz_walk. A FuzzCleanHtml target is being added next to the others. It runs source::CleanHtml, tokenizes the result again with THTMLParser, and requires that no "> not found" error appears unless cleanup itself reported problems. It needs the same replay so that inputs the fuzzer finds stay pinned down. Quote handling in attribute values is changing in the same work, so it is the part most likely to need those pins.

I will add a CleanHtml test that calls ReplayFolder with "fuzz_cleanhtml" and FuzzCleanHtml. I reuse the helper rather than writing a separate loop. A missing folder is skipped already, so the test passes until inputs are saved. The folder name probably has to match the fuzzer's target name, and I still need to check that. While I am in the file I will also reflow the one-line tests and the long path line to match the formatting of the other files.